The RLE8 bitmap test has a weak spot. Its delta escape comes at the very start of a row, so a decoder that measures the skip from the row's start and one that measures it from the current pixel give the same picture. A wrong reading of delta in the middle of a row would pass unnoticed. The test should catch that case and still check the pixels that a delta skips over.

In Rle8WithDeltaAndOddLiterals, the middle row is a delta of (1, 0) followed by a run of three 4s, and the expected row is 0, 4, 4, 4. Because the delta starts at column 0, "skip one from here" and "go to column one" give the same result, so the test cannot tell them apart. I want the delta to come after some pixels have already been drawn. The middle row becomes a run of one 2, then the delta (1, 0), then a run of two 4s, then end of line. A correct decoder produces 2, 0, 4, 4: the skipped pixel keeps index 0 and the 4s land at columns 2 and 3. A decoder that counts from the row start would write the 4s at columns 1 and 2. That overwrites nothing already drawn but leaves column 3 wrong, so the expected bytes fail. The row still fills exactly four pixels, so nothing runs past the width. The comment above the data has to describe the new middle row.

The middle row's data is now two bytes longer. The truncation checks further down cut the file "before the end-of-bitmap escape and before the last row". I need to look at whether those cut points come from fixed offsets or from the file size, and move them if needed so they still land where the comment says. BmpHeader might also record an image data size, which is worth checking too.